In the print-picture settings dialog (TForm_printconf), F1 does not reliably bring up that dialog's own help. The Help button already opens the picture-printing help text. Pressing F1 while the dialog is open should show that same text, so that the key and the button agree.

Today the dialog wires its help button to rg4::ShowHelpText with rg4::help::PrintPicture. F1, however, goes through HelpKeyFilter::CurrentHelpNumber. That function falls back to rg4::DialogHelpNumber while any modal widget is active. The comment says that number stays set after a dialog closes, so F1 here can show whatever number was last set rather than the printing help. The help key code now lets a dialog carry its own number, set with SetOwnHelp. CurrentHelpNumber walks up from the active modal widget and takes the first number it finds.

So I include gui/help_key.h and call SetOwnHelp(this, rg4::help::PrintPicture) next to the help button's connect. Both paths then read the same constant. I don't try to set DialogHelpNumber from this form, because that global is shared and outlives the dialog. A test should open the dialog and check that CurrentHelpNumber returns PrintPicture while the dialog is the active modal widget.